Timers and setTimeout calls that fall due between two frames do not behave as they would in a real player. All timers fire before any pending call, whatever their times, and every callback sees the clock at the frame's time instead of its own due time. So getTimer reports the wrong value, and a setTimeout started inside a callback counts from the frame rather than from when that callback was due. Due timers and calls should fire strictly in the order of their times, each with the movie's clock set to its own time. Movies that chain timeouts or measure time depend on this.

Today RunTimers reads `machine_->clockMs` once as `now` and works in two separate passes. It copies `timers_` and, for each timer in list order, fires up to `kMaxTimerRunsPerFrame` times while it is running and due. Each run advances `due` by `max(delay, 1)` and dispatches a "timer" event, plus "timerComplete" where that applies. A timer still behind afterwards is pushed to `now + delay`. Only then does it walk `calls_` by id, firing each due call up to the same limit. The clock never moves during any of this, so every callback in that frame sees the same `now`.

That causes the problem in two ways. Ordering is by kind and then by list position, not by time, so a call due at 50 runs after a timer due at 70. And because the clock is frozen, `getTimer` inside a callback returns the frame time, and any `setTimeout` or `Timer.start` made there counts its delay from the frame time instead of from the callback's own due time. Handling each kind in its own pass cannot fix either of these. I want one loop that scans both `timers_` and `calls_` for the earliest due entry not past `now`, sets `machine_->clockMs` to that due time, fires it, and repeats. Re-scanning each time also picks up timers and calls that a callback creates or reschedules, as long as they fall due at or before `now`.

On ties I let a timer win: a call replaces the chosen candidate only if it is strictly earlier. Among timers, the first with the smallest due wins. I keep the per-entry cap of `kMaxTimerRunsPerFrame`, counted in maps keyed by timer pointer and call id. Because callbacks can start new timers endlessly, I also need an overall cap on firings per frame, large enough that normal movies never reach it. Repeating calls still advance by their period, and one-shot calls are still erased before they run. I need to decide carefully what happens after the loop. The far-behind reset of a timer to `now + delay` still matters, and so does pruning stopped timers and leaving the clock at `now` for the frame. The Halted check between firings also has to stay.

Setting `delay` on a running Timer should make it wait the new delay from the current clock. That lives in the Timer's delay setter and still needs a look, since with a moving clock it now reads the callback's time.

The test runs at 10 frames a second. A constructor schedules "late" at 80 and "early" at 50, and "early" itself schedules "after" for 100 later. A `Timer(100)` starts at 0 and has its delay set to 120 by a timeout at 50. The expected trace is early 50, late 80, after 150, tick 170, tick 290. That pins down ordering across kinds, the clock seen per callback, delays counted from the callback's time, and a delay change restarting from 50. The test needs the `New` helper before its definition, so I forward-declare it.